Activity log lines are written to a page state on a background writer thread, so the caller never waits on the network time stamp. When a page state is destroyed while its lines are still queued, or while one is being stamped, the writer later touches freed memory. That can crash the app or corrupt another object. The wanted outcome is that destroying a page state is safe at any time. Lines still waiting for it are dropped, and a line already being written to it finishes before the destruction goes on. Logging to other page states must keep working afterward.

Right now log_line hands a PendingLine, holding a pointer to the PageState, to the single LogWriter. The writer thread waits for the queue to be non-empty and swaps the whole queue into a local batch under the mutex. It then drops the lock, fetches network_now(), and appends each line to its log. Nothing ties a PageState's lifetime to that queue. A page state deleted while its line sits in queue_ or in the unlocked batch leaves a dangling pointer that run() still writes through.

My fix is to have PageState's destructor tell the writer to forget it. Under the mutex, the writer erases that log's entries from queue_ and adds their count to written_ so flush() still balances. It then notifies done_ and waits on done_ until the log is no longer in a new writing_ vector. run() fills writing_ when it swaps the batch out and clears it, together with bumping written_, before notifying done_. I thought about reference-counting page states or having the destructor call flush(), but flush() would make every destruction wait for the network and for other logs' lines. A per-log wait only blocks when this page state is actually mid-write.

The destructor must not create the writer thread just because a page state dies, since most never log. So the singleton publishes itself through a separate atomic, and the destructor only calls into it if it already exists. The destructor's wait is on done_, which run() already notifies after every batch, so no new signal is needed. The destructor must not run on the writer thread itself, for example from an observer callback, or it would wait on itself. That probably still needs a look. Copying a PageState would now call the forget in two destructors for lines meant for one object, so copy construction and copy assignment go away. That needs a check that no caller copies one. The header also gets a declaration and comment.

The test holds the time source so the first line is stuck being stamped, queues a second line, and deletes the page state on another thread. It asserts the delete is still blocked after a short sleep, then releases the source. After the join and flush(), the observer must have seen exactly one line. A fresh page state must still get its line afterward, which proves flush accounting stayed consistent.